The form's default services cannot produce a QR code picture. Their members supply program start, program folder and local time, but nothing builds a symbol image from data, version, level and mask. The default service set should offer real QR picture creation so the form can show encoded symbols without extra wiring.

Today DefaultFormServices fills in startProgram, programFolder and localTime from helpers in the anonymous namespace, and nothing in it produces a picture. The form needs a makePicture service that turns the input bytes, count, version, level and mask into an IPictureDisp*. I add a small free function, EncodePicture, that takes a clsQRCode reference and forwards the arguments to its Encode method. I wire it in next to the other helpers and include clsQRCode.h. Keeping it a plain function that matches the service's signature lets tests swap in a fake encoder, the same way the other services can be replaced.

The service may give back a null picture. The form side gets a WarnNoPicture step with the same parameters except the clsQRCode reference, probably to handle that case. I still need to check that the makePicture member's type in FormServices matches this signature, including its use of std::uint8_t. A test should confirm that DefaultFormServices sets makePicture and that it passes the arguments to the encoder unchanged, in order. Separately, it should show that the form warns rather than displays when it gets null.